The batch eigen solver's kernels keep their scratch in fixed-size arrays sized for kMaxDimension, and the band eigenpairs' factorisation is sized for a small fixed bandwidth. A caller who exceeds either limit does not get a clear failure. The same goes for a caller who passes a dimension of zero, asks for band eigenpairs of a dense matrix, or asks for more vectors than there are levels. Such a caller may overrun those arrays without any warning. Debug builds should stop at once on such inputs and name the violated limit. Inputs at the limits must still work.

The header documents that n must lie in 1 … kMaxDimension. The band eigenpairs routine works by inverse iteration on the band, with a factorisation without interchanges. Its factors live in fixed storage, so it can only handle a bounded bandwidth. I plan to name that bound kMaxEigenpairBandwidth, set to 4, and document both preconditions in the header. The actual checks will be asserts in the constructor, in bandEigenpairs(), and in the deferred computeVectors() overload that takes a count. Asserts fit better than exceptions or error codes here. These kernels are hot, batched over kLanes, and already report numerical failures through a MessageSink. A misuse of the fixed arrays is a programming error, so it should cost nothing in release builds.

Each assert message should contain the name of the limit it guards. Then a death test can match on "kMaxDimension", "kMaxEigenpairBandwidth" or "count <= n_". The edge cases worth pinning are n = kMaxDimension + 1 and n = 0 in the constructor. For bandEigenpairs(), one case is a bandwidth one past the limit. Another is a solver left dense, with bandwidth_ at 0, so a bandwidth of 0 has to fail as well. For computeVectors after diagonalizeDeferred, I will ask for n + 1 levels.

The test must also show the limits are inclusive. diagonalize should succeed at exactly kMaxDimension. bandEigenpairs at exactly kMaxEigenpairBandwidth should give correct results on a diagonal band with values 0 … n − 1. Shifts of 2.1 and 4.9 should return eigenvalues 2 and 5 to within 1e-12. Death tests only work with asserts enabled, so the test skips under NDEBUG. It uses the threadsafe death-test style, probably because the solver or test runner may have threads running. Separately, the header's mode parameter to run is moving to an enum, and there are new per-lane tridiagonal norms. Those are unrelated to this test, and I will leave them out of it.